The desktop window's log pane echoes everything the console prints, so the lines a researcher cares about get buried under the run's working values. Those lines are what file was read, which run ran and how it ended, what was written, and every warning. The log should show those lines by default, and the full console text should stay available behind a switch in the pane. A second problem: showing the log grows the window by the pane's height, which on a 768-pixel screen pushes the status line and its Stop button off the bottom. The log should take its room from inside the window instead.

Right now `append_log` pushes the console's text straight into the `QPlainTextEdit`, so the pane and the console are the same text. `set_log_visible` shows a fixed-height pane (`kLogHeightPx`) and, when the window is visible and not maximized, resizes it by that height. On a small screen that resize can carry the bottom of the window, including the status bar and Stop, past the screen edge. The test that exists today checks that "junk = 0" reaches the log, which is exactly the noise I want out of the default view.

I'll keep two texts in the window: the console's output, as now, and a separate stream of user lines fed by a new `append_user_log`. A "Show working values" checkbox in the pane picks which one the pane shows. Toggling it clears the pane and refills it from the stored text, so switching back restores exactly what was there. That is simpler than filtering console text after the fact, which would be fragile. On the backend, a `say` helper sends notices, messages and error dialogs to the user log. It flushes the console tee first so the order stays right. The load actions also need status notes that say what was read: the sample's format and its counts, the protocol's landmark counts, and the reference's format. The run and save lines probably already reach `notice`, but that needs checking.

For the layout I'll put the surface and a box holding the checkbox and the log into a vertical `QSplitter` that can't collapse its children, with the log given a smaller starting share. Showing or hiding the box then only moves the divider, so there is no resize at all. The pane's fixed height goes away.

Tests should cover the default log after a load and a save. It should contain the read lines for the sample and the protocol, the sliding run and the written file, and it must not contain "junk = 0", while the console still does. With the switch on, "junk = 0" appears. With it off again, the log equals its earlier text exactly. A second test opens the window on a 1024×768 screen, toggles the log both ways, and checks three things: the window size doesn't change, the pane gets a real height, and the Stop bar's bottom stays within the window.